Cold starts of the size-limited assignment are slow on large inputs. With no starting assignment, the solver begins from flat prices, so the repair phase has to move a great many places, and each shortest-path search gets more expensive as centres hold more places. Tens of thousands of places with a dozen centres is a realistic case. I want cold solves at that scale to be much faster. The answer must stay an exact optimum within both size limits, pinned places must stay where they belong, and a cancelled solve must still return nothing.

Today assignWithinSizes builds a SizedFlow and runs the whole pipeline inline. It seeds prices with pricesFrom only when a start is passed, then calls placeAll, balancePrices, startFlows and repair, and returns takeAssignment. With no start, every price begins at whatever SizedFlow's default is. At scale those prices are far from the optimum, so repair does most of the work. The cost of each repair step grows with the number of places a centre holds, so large cold solves are slow.

I want prices close to the optimal ones before repair starts, without any outside help. The cheapest good source is the problem itself, shrunk. I take about a quarter of the places, solve that smaller problem exactly with sizes scaled by the same share, and hand its prices to the full flow. Optimal prices for a uniform sample should sit near those of the whole problem, so repair only has to fix the places near the borders. I will pull the pipeline into a sized::solve that returns both the assignment and the prices, because the sample solve needs its prices and not just its assignment. That means SizedFlow needs a prices() accessor and a setPrices(), there needs to be a small Solved struct, and the header needs <optional>. The sample solve calls solve itself, so a sample that is still large would be coarsened again. With the threshold at CoarseFrom = 20000 and a quarter share, that stops after one level for inputs near the threshold.

I pick the sample with a fixed multiplicative hash of the index and keep those where the low two bits are zero. That makes it deterministic and reproducible, unlike a random generator, and it is not tied to input order the way taking every fourth place would be. Every pinned place is forced into the sample, and the pinned indices are remapped through newIndex. Entries below zero stay as they are. The scaled limits are floor(lo·share), and ceil(hi·share) clamped between 1 and m. If the original limits are feasible, this keeps the sample feasible, since p·floor(lo·share) ≤ share·n = m and p·ceil(hi·share) ≥ m. I still need to check that pinned places cannot break this. I also need to confirm that the price vector lines up one to one between the sample and the full problem, which it should if the prices are indexed per centre.

Coarsening only makes sense at scale. I gate it on n ≥ CoarseFrom and n ≥ CoarsePerCentre·centres, so that sampling does not leave centres with only a handful of places. A warm start from pricesFrom still wins over the sample, but only when the start gives a centre to at least half the places. A sparse start would otherwise seed worse prices than the sample does. This is a change from the current rule, under which any non-empty start is used.

Cancellation has to pass through cleanly. If the sample solve returns nothing, solve returns nothing before it sets prices on the full flow or places anything in it, and assignWithinSizes passes that through. Small inputs and the n == 0 early return behave as before, apart from the stricter warm-start rule.

The test should use exactly the threshold: 20000 places and 12 centres, spread along a strip so the centres' natural cells are very unequal and the limits of 1500 and 1750 actually bind. One place is pinned, to exercise the remapping. It should check that the sizes are kept, that there is no cheaper chain (so the answer is optimal), and that a pre-cancelled call returns nothing.